The event poller thread can deadlock against its client. The poller takes the client device's tree lock at startup, to copy the tree, and on each check of whether the watched device is still in a tree. If the client holds that same lock while stopping the poller and waiting for it to end (for example, when the last subscriber leaves), neither side can proceed. The poller should never hold up a client that stops it while the client owns the tree lock.

Today, EventPollerThread::operator() and isWatchedDeviceInTree both take a blocking Device::TreeLock on m_device. A client that holds the tree lock while it clears the running flag and waits for the poller to end can therefore wait forever, because the poller is stuck waiting for that lock. I can't make the client release the lock first without auditing every caller. So I'd rather have the poller wait for the lock only while it is still supposed to run. I'll add lockClientTree, which loops over Device::TreeTryLock. It returns the lock once owns() is true. It returns nullptr once isRunning() is false. Between attempts it sleeps for a short fixed interval and yields. Polling like this is crude, but it needs no new signalling between the client and the poller.

Each caller then has to handle an empty result. At startup the poller simply returns, with no copy made. isWatchedDeviceInTree returns false, which the run loop probably already treats as the end of polling; that still needs a look. The lock sits behind a unique_ptr, so the header now needs Device.h and memory instead of the forward declaration, and its comments should state the new contract. A test should pin down that a client holding the tree lock while stopping the poller gets back within a bounded time instead of hanging.